The fuzz input decoder keeps its own copy of the fourteen reserved line-start markers, the marker prefix and the folder kinds. The benchmark generator and the tests keep copies too. If the format ever changes one of these, the fuzzer would quietly go on producing inputs built from stale strings, and nothing would flag it. The decoder should take these values from the format's shared definitions instead of restating them. The checked-in corpus must still decode exactly as it does today, because its token bytes choose fragments and kinds by position.

Today the decoder picks from a literal table of 48 UTF-16 fragments. The first fourteen are the full markers from CMT to ESC, in that order. Next comes the bare prefix u"_|PELTATXT-", then the pieces markers are built from, then line breaks, assorted whitespace, ordinary text, a NUL, lone surrogates, a BOM, an emoji and a few short strings. Folder records get their kind from an eight-entry table, kFolderKinds, which holds 0x04, 0x08, 0x14, 0x18, 0x0C, 0x1C, 0x24, 0xFF. Entry records use a sixteen-entry table that mixes the kinds the format keeps with some it rejects. All of these values are written out by hand here, and the benchmark and test helpers write their own copies as well.

I want the marker strings, the prefix and the four valid folder kinds to come from format/constants.h, so the format has one source of truth. The hard limit is the corpus. A token byte selects a fragment by index, and a kind byte selects by index modulo the table size. Any change in order or length would turn every stored input into a different test. So I assemble the fragment table at compile time in the same order as now: the shared markers fill slots 0 to 13, and the remaining fragments follow in a second table, with the prefix first. A static_assert pins the total at 48, so if the marker list changes size the build fails and someone has to decide about the corpus on purpose.

Another option is to keep the literal table and assert that each of its first fourteen slots matches the shared list. That would still leave two copies, where one only checks the other. Concatenating in a constexpr lambda leaves a single copy and costs nothing at run time. For folder kinds I take the first four bytes from the shared table by index and keep 0x0C, 0x1C, 0x24 and 0xFF as literals. Those four are deliberately invalid, so they belong to the fuzzer and not to the format. I still need to confirm that the shared kFolderKinds order is exactly 0x04, 0x08, 0x14, 0x18. If it is not, the bytes in each slot change and the corpus changes meaning. The entry-kind table stays literal. It repeats 1 and 2 to weight the valid kinds and mixes in bytes the format never keeps, so no format constant describes it.

There is a name collision. The local folder table is called kFolderKinds, the same name the shared header uses. I rename the local tables to kFolderKindBytes and kEntryKindBytes and update decode_list to use them. The lookup logic stays the same: a byte of 0xC0 or above means a folder, and the result is taken modulo the table size.

Some edge cases need care. The lone-surrogate and NUL fragments have to stay as explicit-length views, or the NUL one becomes empty and the lone-surrogate ones read past their unterminated arrays. The array types have to line up, so the shared markers must be u16string_view-compatible and usable in constexpr. The benchmark should drop its private marker list and folder-kind array in favour of the shared ones too. The test helpers are moving to shared marker strings and support headers, so those includes should be checked to make sure nothing still refers to the removed definitions.

For testing, replaying the checked-in corpus should give the same record lists as before, since that is the real compatibility promise. A small check should confirm that slots 0 to 13 of the combined table equal the shared markers, that slot 14 is the prefix, and that the folder-kind bytes are exactly the eight values listed above.